The app model's editing tests check the same things more than once. After a widget's colours are edited, the test compares the whole widget and then reads the same three colours again through the model's getters. After all widgets are recoloured, it checks each widget and then the "all widgets" getters as well. Saving a layout also re-checks the save dialog's request. These tests should be leaner, with each behaviour pinned by one clear assertion. Then a failure points to a single cause, and the tests do not have to be edited twice when something small changes.

In RemovingAndPresetsLeaveTheSelectionOnTheFirstWidget, the layout is emptied and the test then expects both allWidgetsAccentHex and selectedWidgetAccentHex to equal LayoutEditorModel::defaultAccentHex. In EditsChangeOnlyTheirWidgetsAndReclampTheFrame, the selected widget is already compared whole against an expected widget, including accentHex, labelColorHex and valueColorHex. Straight after that, a tuple of the three selectedWidget…Hex getters is checked against the same values. The all-widgets block loops over every widget and checks the three colours, then checks the allWidgets… getters against the same tuple. The layout-file test asserts exactly one platform request with the extension "pacemark-layout" before it checks hasUnsavedLayoutChanges.

The getter assertions probably add little beyond what the widget comparisons already pin, since those getters most likely just read colours from the widgets; I still need to confirm that. I will drop the tuple checks and the selected-widget default check. I will keep allWidgetsAccentHex on an empty layout, because that is the edge case where there is no widget to read from and the default must come from somewhere else. The comment there should then speak only of the all-widgets colour editor showing the default. The same cleanup runs through the other test files: the loading tests are merged, a metadata read counter that is no longer needed goes, and unused includes go.

For the save test, what matters here is that saving clears the unsaved-changes flag. The dialog's request details are closer to the platform layer. Before I remove the size and extension assertions, I need to look at the rest of the test. If it later indexes platform.requests for the "open" prompt, those indices must stay right once the size check is gone. I also need to check whether the saved file extension is pinned somewhere else, so it does not end up unchecked.

After the cleanup, the tests should still pin a few things. Edits change only their widget, and the frame is reclamped. All-widgets edits reach every widget. An empty layout selects nothing and shows the default accent. Saving clears the unsaved flag, and opening over unsaved edits still asks before replacing them.